When a run skips many list rows, each refusal pops up its own error box, so thousands of rows mean thousands of clicks. I want all refusals from a run shown together in one scrollable window whose text can be selected and copied, closed with a single OK.

At the moment, concluiExecucao walks resultado.recusas and calls mensagens().erro once per row. With a big list that means one modal box per refused row, and the user has no way to copy the reasons anywhere. My plan is a new virtual on the Mensagens service, listaRecusas. Its base implementation writes the title, the text and each row to qWarning, so a run with no window still goes through. MensagensJanela overrides it to open a JanelaRecusas dialog over janelaAtiva() and exec it, which makes it wait for the click the same way a box does. The test doubles each record the call as a single view. The roteiro double records it as "recusas" with its rows. CaixasPosto joins the text and the rows into one string.

A single refusal still shows in a plain error box. Only two or more go to the list, with a header that gives the count. The test needs to check the window title and the header label. It should confirm the rows are read-only but still selectable, that 2000+ rows show up one per line, and that a "\r" inside a reason becomes an indented line of its own. It should also check that Ctrl+A, Ctrl+C copies everything and that OK closes the window.